Two Tarnwick programs, say a logger and a meter window's sound level log, can both write rows into the files of the same folder. Their rows then mix in one file. The second one to open a folder should be refused with a clear reason, whatever spelling it uses for the folder. Once the first one lets go, the folder should be free for another program.

Today SecondLog::Open makes the folder and then starts writing rows there. Nothing stops another program from opening the same folder, so two writers interleave rows in the same daily files. Checking the path as a string would miss symlinks and spellings like "link/.". So the row-files port needs a pair of calls that claim and release a folder. In the POSIX version that is probably an flock on a descriptor of the directory itself, which covers every name for it and goes away when the process ends, however it ends. Fakes and test doubles of the port need trivial overrides.

In SecondLog, Open calls Close first, so reopening releases the previous claim. It then makes the folder, claims it, and returns the error if the claim fails. Close drops daily_, releases folder_ and clears it. The destructor calls Close, and copying is deleted so that a claim is never released twice. Tests should pin down that a second claim on the same folder under another spelling is refused, and that it succeeds once the first claim is released.